The device dialog tests write the first UART's path as the literal "/dev/ttyS0" in several places. The fake device tree already builds that node from a number. The tests should take the UART path from the fake tree itself. That way the expected strings cannot drift from the node the tree actually serves.

Right now DeviceDialogTest's table spells out "/dev/ttyS0" four times, and its entry field is a const char*. TFakeDeviceTree::Uart builds "ttyS" + n on its own. Nothing ties the two together, so a change to how the fake names its ports would leave the tests asserting a path the tree no longer serves. I'll give the fake static UartName and UartNode helpers. Uart will use UartName internally. The fixture will hold uart = UartNode(0), and the table's entry field becomes a std::string so it can hold that value.

The row semantics stay the same. Choosing the port's own entry with no field yields the node. Typing the node into the path edit yields the node too. The related choice test does the same thing for ttyS1, the port the 8250 driver made up, and its message can be built from UartNode(1). A test should still pin down that each entry takes only its own field's text.